The bounded fork helper `forked_now`, which runs work in a forked child and reports its exit code (99 on a hang), lives only inside the fork-safe mutex test file. A new test file for the fork-checked mutex needs the same helper, and copying it would let the two copies drift apart.

Right now this test file defines `forked_now` locally. It forks and has the child `_exit` with the result of `run`. It then polls `waitpid` with WNOHANG every 1ms for up to 60s, returning the exit status or 100 if the child did not exit normally. If the deadline passes it SIGKILLs and reaps the child and returns 99. The new `ForkCheckedMutex` tests call `forked_now` in exactly this way, so I want a single definition they both include. I'll move it into a shared test header, `fork_child.hpp`, include that here, and delete the local copy. `in_child` stays in this file, since only this file uses it.

The shared version must keep the same semantics: the 60s bound, 99 for a hang and 100 for an abnormal exit, because the existing tests compare against these codes. The header needs its own includes for fork, waitpid, kill and chrono. It probably also needs `inline` or an anonymous namespace so that linking both test files into one binary does not cause duplicate definitions. The existing tests should pass unchanged.